Two things go wrong when the Babel step lowers a module. First, spreading a non-array iterable gives the wrong result: `[...set]` behaves like `[].concat(set)` and does not yield the set's elements. Second, leaving a `for…of` loop early, by `break`, `return` or a throw, never closes the iterator. Both should behave as in standard JavaScript, and the rest of the lowering should keep its loose, lightweight output.

Separately, the code generator's warnings cannot point at the source line of the construct they concern. They should report lines that match the user's file.

Today `babelTransformSource` runs preset-env with `loose:true` for an IE 11 target. Loose mode brings in the iteration assumptions, so Babel treats every spread operand as an array and skips the iterator-closing code around `for…of`. That explains both symptoms. I don't want to drop loose mode, because that would change the output of every other transform it touches. Instead I keep `loose:true` and set `iterableIsArray` and `skipForOfIteratorClosing` back to false through Babel's `assumptions` option. I still need to confirm two things: that the embedded Babel accepts that option, and that an explicit false wins over what loose implies. I'll also add a comment next to the call explaining why these two are exceptions.

For the warnings, I have `parseScriptToAstJson` pass esprima a delegate that stamps `line` from the node metadata's start line onto each Identifier. Only identifiers get it, which keeps the AST JSON small while giving the generator something to cite. Those lines come from the text being parsed. If that text is Babel's output, which is probably the case, the numbers only match the user's file when Babel keeps the original lines, so I turn on `retainLines`.

Tests should check that spreading a Set gives its elements and that breaking out of a `for…of` calls the iterator's `return`. Any warning that now carries a line should be checked against the source line.